HeaderDateTimeText picks its date-and-time layout by a bare integer from 0 to 4. Call sites such as the Flash import dialogs pass a magic number like 3, so which format is meant is unreadable and easy to get wrong. Callers should name the layout they want, and every existing message should keep its text unchanged.

Today HeaderDateTimeText takes an int layout. The header comment lists the five formats, and a switch on 0 to 4 builds the text, with "" for any other value. In ImportFlashImage, both the duplicate-process warning and the "Найден процесс" question call it with 3, which is the "7 марта 2013, 9:05" form. The reader has to go back to the header comment to learn that. The process list does the same with 0 and 1, and ProcessFileName uses 4.

I'll use a scoped enum, not named int constants, so that a plain number no longer compiles and each enumerator can carry its example string. The default branch stays, so a value cast from outside the enum still returns "". Every caller has to switch over at once, including the list-row matcher, ProcessListCells, ProcessFileName and these two Flash-import calls. The tests should pin each named layout to its exact current output, including the January month name, and check that an out-of-range cast gives "".